The main list slides back under the tab bar after the layout runs again. fitListAboveTabBar shortens it, but the fix does not last. The list's bottom should stay above the bar through later layouts, so its last rows are never hidden behind the bar.

fitListAboveTabBar works out a bottom edge, returns early if that edge is not below the frame's top, and otherwise sets myTableView's frame height so the list ends at that edge. The trouble is that the list's bottom is also tied to the view's bottom by a layout constraint, so the ticker can move only its top. The next layout pass applies that constraint, which overrides the frame I set, and the list stretches back under the bar.

Removing the constraint would break the ticker behaviour. Turning off autolayout for the table would do the same. So I keep the constraint and change its constant to match. I go through view()->constraints() and look for one whose first item is myTableView, whose first attribute is Bottom, and whose second item is view(). On that constraint I set the constant to bottom minus the view's bounds height, which is negative when bottom sits above the view's bottom. It still needs a look whether the constraint is written with the table as the first item or the second; if the order is reversed, the match misses it and the sign of the constant flips. A test should check that after a further layout pass the table's maxY still equals the computed bottom.